Test fixtures across the suite each build their own scratch folder under the system temp directory, with inconsistent naming and cleanup. The M-Bus network file tests should use the same shared per-test temporary folder as the rest, without losing isolation or cleanup.

Today the MBus_Network_File fixture builds its own folder in SetUp. The name combines the process id and the current test's name. SetUp wipes and recreates that folder and points File at M_Bus.xml inside it, and TearDown removes it. Nearly every other fixture repeats this with small variations, and some use only the pid, so naming and cleanup drift between files. I want one shared temp-folder base that these fixtures all derive from, with its own Dir.

The fixture then keeps only Load_Text and a File member initialised as Dir / "M_Bus.xml". That initialiser runs after the base is constructed, so the base must set Dir in its constructor, not in SetUp. Cleanup should probably sit in the destructor too, so fixtures that override TearDown, like Atomic_File restoring permissions, still get the folder removed without chaining. Every test here should still write and load its file in a fresh, empty folder that is gone afterwards.